The screen-fitting test checks that each window fits on screen, but it does not cover the spreadsheet import dialogs. These are the voucher import and the opening-balance import. Both are now reachable from the voucher entry window and the opening-balance window. Each should be fitted and checked like the other windows, with a realistic set name and month line, so layout regressions get caught.

TstScreenFitting builds one window after another against the fixture database and passes each to check() under a stable name. The allocation window is the last one before the XlsToGrd2PZ block. The two import dialogs have become real windows: the voucher entry shortcut and the opening-balance window's btnFrmXLS button now open them. They have no screen-fitting coverage yet. I add a block that sets VoucherImportDbName and BalanceImportDbName to db before building TfrmPzSr_FrmXLS and TfrmJcYE_FrmXLS. This follows the same globals-then-construct pattern the neighbouring XlsToGrd2PZDbName block uses. I still need to check that the dialogs read those names when they are built.

The callers fill lblToZtMC with the set name and lblYM with a bracketed start and booking month line. Those labels probably drive the width, so I fill them the same way. I use input.name and a fixed "[启用年月:2026.1 记账年月:2026.1]" so the measured layout matches what users see. The test should register "voucher-import" and "opening-balance-import" and pass the fit check for each. The two headers are included next to the other spreadsheetio headers.